Alert pictures downloaded from the cloud are decoded with no check on the size their header states. A file of a few hundred bytes can claim 20000 by 20000 pixels, and decoding it could reserve gigabytes of memory. The cloud-storage image path and the advertisement pictures already refuse such files. Alert pictures should be handled the same way. A picture whose stated size is out of bounds should be reported as bad data (result 2), just like one that fails to decode, with no image and no large allocation. Ordinary small pictures should keep decoding as before.

The alert database decodes images in `slot_decodeAlertImage`. It receives the user, the alert key, an expiry value, a flag and the enciphered body, and it reports through `signal_decodeAlertImageResult` with a result code and a `QImage`. A body that does not decode already comes back as result 2. A body that decodes normally comes back as 0 with its image. The problem is that a tiny JPEG, PNG or GIF whose header claims a huge canvas probably gets passed to the decoder unchecked. The decoder then sizes its buffer from the header rather than from the bytes, which is how a small download turns into gigabytes of memory.

I want the same stated-size refusal that the cloud-storage image decode and the advertisement loader appear to use. The alternative of capping memory inside the decoder is not what the project does elsewhere. A refused picture must map to the existing bad-data code 2, not to a new code, so callers do not need to change. Refusal has to happen before any pixel buffer is made, with an empty image in the result.

For the test, I will use a shared support helper, `PictureStatingSize` from the PictureBombs header. It builds a short file of a given format that states a given size. I will encipher it the way the cloud does with the alert key and feed it straight to the slot. The expiry argument gets the largest `uint` so the picture never counts as out of date. The test should pin down two things. A genuine 40 by 30 PNG still gives result 0 at its true size. Each of JPG, PNG and GIF stating 20000 by 20000 gives result 2 with a null image. That is four results in total, all delivered synchronously. I will also drop the duplicate `VQHttpManager` include while I am there.